Writers of the catalogue files offer only one hook, run just before a change takes effect. Nothing lets a caller act at the moment a change becomes visible to every reader and will not be rolled back, before the final wait for the disk. Repair, save, delete and rename each need such a point, so that whatever reads the new state can start there without waiting on the flush.

Today Repair hands ChangeWithExtras a lambda that takes a BeforeCommit, a bare std::function. It calls it once the backups, data copy and list copy are prepared, then replaces the data file and later the list file with ReplaceFileByCopy. Nothing is signalled once the list rename makes the change visible. I am replacing the single callback with a CommitSteps struct that holds beforeCommit and a new inPlace. That lets every writer, and ChangeWithExtras, pass both without growing each signature by another std::function.

In Repair the lambda now takes the steps and calls steps.beforeCommit() at the same point as before. I pass steps.inPlace to ReplaceFileByCopy for the list file. Running it there probably fits because only after that rename does every reader see the repaired catalogue, and backups.Keep() has already run by then. The data replacement gets no hook, because the list copy is still pending at that stage. If the list rename is NotDone, inPlace must not fire. I still need to check that ReplaceFileByCopy honours this and calls the hook before its final sync. SaveInPlace, DeleteStoredCd and RenameStoredCd change the same way, while StoreNewRecord calls steps.inPlace itself once its list entry is written. A test should pin inPlace firing exactly once on success, never when the list stays pending, and after beforeCommit.